Three problems come up when a recipe is edited while the catalogues change underneath it. A rating deleted or moved in its picker while the editor is open leaves the save writing a stale rating position. A recipe saved by the express editor ends up with no calories level. And the editor's lookup fields cannot tell a value the recipe already holds from a new one: when the recipe's stored value is no longer in the catalogue, it should be kept quietly, not rejected or pushed into creating an entry. Saves should reflect the catalogue as it stands at save time.

Today `saveRecipe` takes the draft as the editor built it. The rating's position is whatever was current when the editor opened, even though the counter changes already read every stored value as the save finds it. So if a rating is deleted or reordered meanwhile, a wrong position gets written.

I'll copy the edited draft and, for the full editor, re-read the position from the VA catalogue by the rating's upper-cased name right after reading the stored row. A name the catalogue lacks keeps the draft's position, and an empty name gives 0. I'll note this in the save's header comment. Re-resolving at save time beats trying to keep the open editor in sync with picker events.

`addRecipeRow` leaves RECALORI unset, and the express editor never writes it, so I'll put 1 there and update its comment.

For the lookup fields, the UI needs the recipe's value as stored now. I'll add a `storedText` that goes to a record number, returns the field with trailing blanks dropped, and gives an empty string for recno 0, EOF or a deleted row. It must restore the area's position afterwards.

Tests should cover:
- `storedText` on 0, on a deleted row, and leaving `recNo` unchanged afterwards.
- A rating moved before save gets its new position written.
- A rating name missing from the catalogue keeps the draft's position.
- A new row carries calories 1.